At start, both web views open together after a fixed 100 ms delay. They compete with each other, and with the window's first drawing, for the web engine's start. The home page should come up first and the window should be drawn first. The product details view and the Catalog page's readying should follow only once the home page has loaded.

Today Event_Open fires a 100 ms singleShot that opens HTMLHome and HTMLInfo together and names both views for assistive tools. The same timer then queues HTMLInfo's warm-up and the Catalog page's readying: its first showing, fonts, HttpSocket::prepare, and a one-pixel render to flush pending move and resize events. The timer is blind. It may fire before the window is drawn, or long after it. The details view and the warm-ups also load the engine while the home page is still arriving. I'll open the web views on the first drawing, with kWebViewsLatestMs as a ceiling. The home view opens first. The details view and the readying follow the home page's DocumentComplete or Error, with kReadyAfterHomeLatestMs as a fallback.

The flags detailsViewOpened and homePageArrived guard against running twice when the page event and the fallback both fire. homePageArrived is connected in the constructor, so a page that arrives before the wait starts isn't missed. The draw trigger and the 100 ms fallback also race, so the opening itself probably needs a guard too. A test should check three things: the home view opens before the details view, the details view opens exactly once whether the page loads, errors or times out, and the views open even if no paint comes.